The recording test tool can exercise local recording and viewer requests, but it stops short of the cloud side. It takes the cloud address, CA file and body key and then ignores them, so no alarm event is ever uploaded. It always uses storage mode 2. It cannot run short-video capture. It cannot act as a streamer that real viewers reach over the transport. It always serves a fixed four-byte picture as the camera snapshot. We want the tool to drive all of these from its command line and standard input, and to report cloud event-file state, so the cloud and short-video paths can be tested end to end.

Today the tool stores `--cloud-addr` into the configuration and does nothing more. The header comment says so directly: no cloud part runs yet. `--ca-file` and `--body-key` are parsed but have no effect. Storage mode is hard-wired to 2 in the `Mecf_ParamSet_StorageMode` call. The snapshot hook `Jpeg` hands out a static four-byte array. `ParseArgs` rejects any flag it does not know. So the tool cannot reach the cloud event manager, the short-video module or the transport. Tests of those paths need something that drives them through the same line-per-command JSON interface.

For the cloud, the client reads its configuration when it starts, so all of it has to be in place before the client comes up. That covers the CID, the cloud address, the content-cloud service, the service cloud flag, and support item 33 "B_ALARMRECORD" with its cloud item present. After that come the CA file, the body key, the HTTP client, and then `Mecs_Init` and `Mecs_ResStart`. I'll gather this into a `CloudStart` that is a no-op without an address. Teardown runs roughly the other way round, though `Mecs_Destroy` comes before `Mecs_ResStop`. It has to wait until `Cbrd_Destroy` has run, because the module's cloud manager must first hand back every event it holds. To observe uploads, a `cloud` command reads every day file under the cloud directory in the cache. The manager thread may be appending while I read, so I take only whole `CBRD_CLOUD_EVENT_LEN` records. Each one is reported with its file, offset, name, eid and state. I bound the strings with `strnlen` because the fields need not end in NUL.

Storage mode becomes a flag that defaults to 2. Mode 1 is the path where alarms carrying the cloud bit go straight from the caches, with nothing recorded. An `alarmnow` variant calls `Cbrd_OnRecvMsg` synchronously and frees the message. That way, in manual mode, the next pass is certain to see the alarm, instead of racing the queued send. `select` also reports `recorded_ms`, which is derived from the start and stop timestamps through `Merd_RdTsToDataTs`. Tests need it to check how much media an event actually covers.

Short video gets four commands. `shortvideo` sets the cloud flag and the mode and duration. I compare against the values read back, not against the setters' return codes, because those return the notice result. `svpass` runs `Cbsv_TaskMgrPass` directly with `tl_noPause` set, cycling `svPass_` through `CBSV_PARA_PASSES`. It is refused unless the tool is in manual mode with the module's thread not running. `svstart` and `svstop` direct-run the start and stop messages. `Cbsv_Init` joins the start chain, and `Cbsv_Destroy` comes before `Cbrd_Destroy` so every short-video file is closed first.

The streamer role lives in a separate header, `cbrd_tool_streamer.h`, and I don't want it to clutter the tool. It gets hooks in four places: unknown flags fall through to `CbrdToolStreamerFlag`, unknown commands fall through to `CbrdToolStreamerCmd`, it is set up before the store and brought up after the command sender, and it is torn down first. `--cid` keeps the tool's own meaning. The JSON helpers the transport tools used to duplicate move into a shared header, and that shared header probably needs a look to confirm it fits what this tool already has. `g_jpeg` becomes a vector so `--jpeg` can load a real picture. An empty read counts as failure.

Tests should pin down several things. Without `--cloud-addr`, nothing changes. With it, an alarm recorded with the cloud flag shows up under `cloud` and moves to state 2. Storage mode 1 records no events. `svpass` advances the file number and stamp. `svpass` is refused outside manual mode. Unknown commands still answer ret 2 when the streamer does not claim them.